After a large workbook is processed, a worker keeps much of its freed heap memory instead of returning it to the system. Across a batch this builds up. Each worker should hold no more than one workbook's memory ceiling at a time. Memory a workbook frees should go back to the system before the next workbook starts.

Today this file tunes glibc's malloc. keep_freed_memory_for_reuse sets M_TRIM_THRESHOLD to kKeptFreeBytes (4 MiB) and M_MMAP_THRESHOLD to kDirectBlockBytes, a local 1 MiB constant. Trimming only shrinks the top of each arena, so free pages in the middle of an arena stay resident after a workbook ends. I am adding give_back_freed_memory(peak_bytes). Under glibc it calls malloc_trim(0), which releases free pages inside every arena, but only when the workbook's peak went above kKeptFreeBytes. A small workbook then costs no trim. On other C libraries it does nothing. shrink_workbook calls it after the charged work, passing the account's peak.

The memory account header now defines kLargeBlockBytes, which free_charged_block also uses. I tie kDirectBlockBytes to that constant so the mmap threshold and the large-block rule cannot drift apart. A test should check that a batch of large workbooks does not grow resident memory past one ceiling per worker.